The server records nothing an operator can scrape today. There is no count of TOTP checks, lockouts, RADIUS decisions or sent messages, and there are no request figures for the web listeners. RADIUS packets that are dropped before a decision are counted inside the RADIUS server, but nobody can see those counts from outside. Operators need these numbers to watch for overload, to spot misconfigured RADIUS clients and to alert on failures. The wanted outcome: when the process records metrics, both the plain and the HTTPS listener expose them, and the services feed them. Nothing should change when metrics are off.

The composition builds every service and then builds the router from them. Both web listeners are given that router directly. The startup path constructs an `http::Server` with `app->router()`, and the HTTPS manager's factory lambda passes `router` into `http::Server` as well. The verifier, the notify service and `radius::Service` are all constructed without anywhere to record to. The RADIUS server keeps its own atomic counters for unknown senders, malformed packets, bad authenticators, duplicates and overload, and nothing reads them.

I want metrics to be optional at the level of the composition. I'll add a `metrics::Metrics*` to `CompositionOptions`, defaulting to null, so tests and other callers that build a composition keep their current behaviour. The server startup owns the `Metrics` object and passes its address in. The object must outlive everything that records into it, so I'll declare it before the io_context, the workers and the composition; it is then destroyed after them. Inside `Parts` I keep the pointer and also a reference to the worker pool, because wrapping the router needs both.

For serving, I could hook metrics into the router's table, but that would count only matched routes and would tie `/metrics` to the API table. Instead I'll wrap the whole router in a handler: `web_handler`, which is `WithMetrics(cfg.Server, router, *metrics, workers, db)` when metrics are set and the plain router otherwise. Both listeners then serve `web_handler`. The HTTPS factory lambda has to capture the handler, not the router, or HTTPS would silently miss the request figures. I'll expose it through `Composition::web_handler()`. I'll keep `router()` because other callers probably still use it; that needs a check.

The services get the pointer through their constructors: the verifier, `radius::Service` and `NewServiceFromStore`. For `NewServiceFromStore` I pass empty braces for the two defaulted parameters in between. Those constructor signatures have to change in their own files.

The dropped-packet counters are a special case. They belong to whichever RADIUS server is currently running, which can be restarted or may not exist. I'll register a labelled reading, `korvane_radius_packets_dropped_total`, with the label "reason". It is a callback that asks `radius->runtime().CurrentServer()` at scrape time and returns an empty set when no server is running. The callback captures `this`. That is fine because the HTTP server that scrapes is destroyed before the composition; I'll say so in a comment. The help text states that the counts run since the listeners last started, because a restart resets them.

While I'm in the ops table I'll also wire `Docs.OpenAPI` to `api::ServeOpenAPI`, since the router now has a row for `/api/v1/openapi.json` and `SetupRouter` needs every built operation bound.

Tests should cover these cases:
- With metrics null, `web_handler()` is the router itself and there is no `/metrics`.
- With metrics set, a request through either listener's handler is counted and `/metrics` answers.
- The dropped-packet reading is empty before RADIUS starts and reflects server counters afterwards.
- `/api/v1/openapi.json` answers with JSON.